Several Win32 dialog tests each carry their own copy of the same fixture setup. Each copy skips the test when there is no display, starts a watchdog, creates the window system, writes a session file to a temp path and builds the patch dialog. Each copy also has the same teardown and the same Window/Item helpers. The zoom view test and the open/undo test should share this setup, so that a fix to display skipping or teardown order lands once. Each test should keep only what is particular to it.

ViewTest's SetUp skips when driver::CanShowWindows() is false and starts a 60-second driver::Watchdog named after the current test. It then creates a win32ui::Win32WindowSystem, writes desktop::SessionFileBytes() to TempPath("zoom.iff"), points the file chooser at that path and builds a CPatchDlg. TearDown resets the dialog, then the window system, then the watchdog. Window() and Item(id) come next, along with the members. The OpenUndoDialog fixture repeats almost every line of this, differing in the file name, in its chooser and message-box hooks, and in the answer check and key release in its TearDown. ViewTest will derive from a shared Win32DialogTest in the new dialog_fixture.h. It keeps only the hook that makes it different: the chooser that returns path.

The shared SetUpDialog(name) does the skip, watchdog, window system, file and dialog. A GTEST_SKIP inside a helper only returns from that helper, not from the caller's SetUp. So after SetUpDialog the caller cannot assume ws exists. Here I guard the chooser with "if (ws)". The open/undo fixture returns early when ws is null.

ViewTest drops its own TearDown and takes the base one. OpenUndoDialog still checks its answers and releases keys, then calls Win32DialogTest::TearDown(), so the reset order belongs to one place. ExpectShownAt and the tests should behave as before, still using Window(), Item(), dlg and path from the base. Running both fixtures with and without a display will confirm that skipping still works and that the zoom and open/undo behaviour is unchanged.